The trend window does not use the standard window font that other operator windows use, so its text looks inconsistent beside them. It should pick up the shared window font when it opens, so trend screens match the rest of the application.

Right now the TrendForm constructor sets the object name, builds the caption from kCaption and the object's name, and wires chooseFile_ to DefaultSaveDialog. It never sets a font, so the form and its children probably fall back to the application or platform default rather than the font the other windows share. The shared helper lives in common/ui/WindowFonts.h. The simplest fix is to call setFont with WindowFont() in the constructor. Qt propagates a widget's font to its children, so the chart view and the other controls inherit it without per-widget font code.

I set the font early, before child widgets are created, so nothing sizes itself against the old font. Other forms may need the same treatment, and I still need to check that. A test should construct a TrendForm and assert that its font equals WindowFont(). If possible, it should also check that a child widget inherits that font.